This benchmark's cold-start measurement is built into this one program. It spawns itself as a child, waits for the main window's first paint, and times the span. It also has its own median and stopwatch helpers. Other benchmarks need the same cold-start-to-first-paint figure, and copying this spawn-and-pipe logic into each of them would let the copies drift apart and make their numbers hard to compare. The measurement should be shared across benchmarks. This program should keep measuring and reporting exactly as it does now: same child invocation, same output and same failure behaviour.

Right now the file defines the child marker flag and the "painted" line. It has a TFirstPaint event filter that, on the first Paint event, queues a write of that line to stdout followed by _exit(0). ColdStartMilliseconds opens a pipe, dup2s its write end onto the child's stdout, and forces QT_QPA_PLATFORM to offscreen. It starts a steady_clock timer, posix_spawns itself with the flag and the folder, then reads the pipe. It stops the clock when the read returns, waits for the child, and throws if nothing was read or the line isn't exactly "painted\n". Median takes the element at size/2 of a sorted copy, and MillisecondsSince measures from a steady_clock time point. None of this depends on Versebook. Only RunChild, which builds the application, dialogs, faces and windows, is specific to this program.

So I'll move the generic parts into a bench support header, bench/support/ColdStart.h, under a bench_support namespace. That covers the flag constant, the first-paint filter, the spawning timer, Median, MillisecondsSince and a stopwatch type. RunChild stays here because it knows which windows to create. I considered a callback-based harness that also owned the child-dispatch check in main. That would hide the one place where each benchmark decides what "its app" is, and every benchmark's main would still need its own argument parsing. Exposing the flag and leaving the strcmp in main keeps the shared piece small and obvious.

To limit churn in the rest of this file, I'll bring Median and MillisecondsSince in with using-declarations and alias TClock to bench_support::TStopwatch. The search benchmarks further down still use TClock and its time points. That means the stopwatch type has to keep steady_clock's interface: a now() and a time_point type that MillisecondsSince accepts. Making TStopwatch an alias of steady_clock in the header is the simplest way to guarantee that. The spawn, pipe and wait headers, the chrono and QEvent includes and the environ declaration can then leave this file. sqlite3, QApplication and the standard headers the searches use stay.

Several behaviours must survive unchanged. The flag's text is the contract between parent and child, so it keeps the value "--first-paint-child". main still checks argc >= 3 before comparing argv[1], and passes argv[2] as the folder. The child still ends through _exit from the queued call after the paint, so application.Run returning means failure and RunChild returns 1. The timer still stops when read returns, before waitpid, so process teardown stays out of the figure. A short or wrong read still throws, and main's existing try block reports it. Median on an even count still picks the upper middle value. I'm not changing that here, since it would shift the reported numbers.

One thing to watch: the header needs unistd.h and the other POSIX headers, plus an extern environ declaration. Because it's included by several benchmarks, anything defined in it must be inline or sit in an unnamed scope, so two benchmarks linked into one binary don't collide. Each benchmark is probably its own executable, but I'd rather not rely on that. The build rules for the benchmarks also need a look, so the new include path resolves from the repository root.

For checking, there isn't much to unit test beyond Median. I'd pin down its choice for odd and even counts, and assert the flag's text. The real check is running this benchmark and seeing that it still prints the cold-start median, min and max for the requested runs, followed by the search timings as before.